In the GRG search, a basic variable can sit degenerate on its bound with entries in the basis row so small (around 3E-09) that no superbasic can replace it. Today the search then goes ahead with every superbasic moving. The blocked row cuts each step to about 1E-14, and that freezes superbasics the row does not hold as well as the ones it does. The pass converges short of the optimum. In one mixed-scale QP it stops 1.6 short. When some superbasics can move without pushing that basic onto its bound, the search should move them and reach the true optimum.

In `readyToSearch`, once there are binding rows, I compute `basicDirection`, run `ratioTest`, and check whether the blocking basic is `degenerate`. If it is, I try `exchange` to swap it with a superbasic. If the blocking is not degenerate, or the exchange fails, the function just returns true and the search runs with the full direction. `exchange` fails, for example, when the largest of the plain pivots is below `settings.pivotTol` and `basicCol[p] <= rec.n`. In the failing case the degenerate basic still blocks the line search, so every step is tiny. The trouble is that the blocking row only restricts some of the superbasics. The others, including one that no row holds at all, sit in the same direction vector and get dragged down to the same 1E-14 steps. Convergence then fires on the small progress and the pass ends well away from the optimum.

My fix is this. When the exchange fails, I split the superbasics by whether their move drives basic `p` onto its bound. For each superbasic column `c`, the change in basic `p` comes from row `p` of the basis inverse times that column, scaled by `d[c]` and negated. I compare its sign with `rec.t[p]`, the same quantity the blocking logic uses for `p`. Columns with a positive product are the ones that push `p` into its bound, and those are held. If at least one other superbasic has a nonzero `d`, I zero `d` and `dPrev` for the held ones and recompute `basicDirection`. The free ones then move alone, and the ratio test no longer sees `p` blocking. I zero `dPrev` as well so that the next conjugate or quasi-Newton update does not bring the held direction back from history.

If no other superbasic moves, I return without changing anything. Zeroing the whole direction would only turn a tiny step into no step, so in that case the old behaviour stays. I use the sign test rather than a magnitude threshold on purpose. Entries of 3E-09 are exactly the ones below the pivot tolerance, yet with zero room they still block, so any nonzero push toward the bound counts. I also considered lowering `pivotTol` so the exchange succeeds, but that would pivot on near-zero entries and wreck the inverse. Holding the variables only for this search is local, and the next pass re-evaluates everything.

Computing row `p` of B⁻¹ times a column now happens in three places: twice inside `exchange` (the plain pivots and the entering column `a`) and once in the new routine. So I factor it out as `basisEntry(rec, k, col)` and have `exchange` use it, with no change to its arithmetic.

The tests need to pin down the failing shape. One is a QP with a row of coefficient 3E-09 holding a variable of magnitude 2.5E+06 on a bound, its slack basic on that bound, next to a variable that no row holds. It should reach 0.1109375 at (1.5, -0.015, -2.5E+06, 0) under every run way in the mixed-scale model test. The other is the generator seed that exposed the problem, added to the verdict check's list of found models, so that case keeps reaching its planted optimum.